The main window has a few behaviours that mislead the operator. A unification run confirmed by the supervisor appears in the history list with an empty "Usuário" cell, while the run's report names the supervisor. The three bottom buttons (Principal, Duplicidade, Unificar) all keep black captions even when disabled, so the bar does not show which mark the current row can take. Up and Down on those buttons drift out of the bar into other controls. The window also opens without focus on its first control. All four should work as the operator expects.

The "Usuário" column of the history grid in buildHistoryPanel is a plain column titled "Usuário", 174 wide, with no format, so it shows whatever USU_NOME holds for the row. A supervisor's run is recorded as operator 0, and no USUARIO row names code 0, so the cell comes out blank. The confirmation dialog already calls this operator "SUPERVISOR", and the report does too. I will give the column a rowText callback. It reads USU_CODIGO, and when that is non-null and equal to 0 it returns the supervisor's name. Otherwise it returns the display text of USU_NOME, or an empty string if that field is missing. A null code must not count as 0. A code that names nobody, such as 99, has to stay blank and must not be dressed up as the supervisor. The name should come from one shared place, a SupervisorOperatorName in Operators.h, so the dialog and the grid cannot drift apart. That means the dialog drops its private SupervisorName and uses the shared one. I will also name the stored code 0 as a constant here instead of leaving it as a bare literal.

The grey-caption problem comes from buildButtonBar. There, pal.setColor(QPalette::ButtonText, Qt::black) without a colour group sets every group, Disabled included. A disabled button therefore paints exactly like an enabled one. The enabled states are the whole point of the bar, since they tell the operator whether the row can be marked principal or duplicate. I will set black only for Active and Inactive and give Disabled an explicit grey. The grey is numerically the same as the existing Grey constant, but I want a separately named DisabledGrey so its purpose reads clearly.

Navigation currently runs through the KeyPreview handler. When Up or Down (38 or 40) arrives on one of the three buttons, it calls focusNextPrevChild. That walks the window's whole tab order, so Down on btUnificar lands on cmbTabela and Up on btPrincipal lands on the control before it. A dialog's arrow keys should stay within the button group. I will add moveAlongButtonBar(forward). It finds the focused button in the list {btPrincipal, btDuplicidade, btUnificar} and steps round cyclically, skipping buttons that are disabled or hidden. The first usable one gets focus, with the tab or backtab reason. It returns false only when focus is not on the bar, so the key then falls through to the window's handler as before. If no other button is usable, focus stays put but the key is still consumed, because Up and Down on the bar must never reach the window's handler. The loop runs at most count − 1 steps, so it never comes back to the starting button.

For the initial focus, setTabOrder already builds the ordered list, starting with edPesquisa. Giving focus to its first element at the end ties the starting control to the tab order itself, with no second place to keep in step. On a related note, the dialog's startup path should activate the main window before it closes, so keystrokes typed straight away land there. The modal calls elsewhere are switching to ExecModal, probably for the same reason.

The header needs the declaration of moveAlongButtonBar with its contract, and this file needs Operators.h and <algorithm>.

Tests should cover several things. The history column should name JOAO for code 1, stay empty for code 99, and show SUPERVISOR for code 0. A real supervisor-confirmed run should be listed as SUPERVISOR. After a successful unification, with the list reopened and Principal disabled but Duplicidade enabled, the disabled caption's darkest pixel should be light and the enabled one dark. I would also like tests for Up and Down wrapping within the bar and skipping a disabled button, and for edPesquisa having focus on first show.